The joining/interview module currently owns the private TTS package code: the byte layout, the CRC, the send path and its own sequence counter. The private cluster support is meant to take this over. Having two owners means two sequence counters and duplicated framing. TTS package building and sending should have a single home in the private cluster support, so every caller shares one counter and one format.

Today the joining header declares kZSS_BuildTtsPackage, kZSS_TtsSend and kZSS_SetTtsSequence. The implementation keeps gJoin.tts_sequence and its own Crc16CcittFalse. It frames the package as 44 55, length n+6, 10, sequence, channel, opcode, data, and then a CRC over bytes 3 onward. BuildTts inside the interview calls this builder and wraps the result in a dTTSPackage message. The header comment already says the private cluster support is supposed to take this over with its counter, so leaving it here keeps a second counter that can drift from the private cluster's own.

I plan to delete the package section from this header, along with the state, CRC and functions behind it. The header will include zigbee/PrivateCluster.hpp instead, since the interview's private query comes from there and its tests build packages through it. BuildTts should then call kZSS_BuildTtsFrame to fill out.buf.text and out.seq, and drop the entry when that call returns nonzero, the same way the too-long-data case was dropped before. Other callers of kZSS_TtsSend or kZSS_SetTtsSequence, probably the device manager and the tests, still need a check and a move to the private cluster API. Tests should pin down that the frame bytes and CRC are unchanged, that data longer than 249 bytes yields no message, and that the sequence advances from the one shared counter.